The child-process helper always gives a spawned child /dev/null as its standard input. Only its output and error can be piped back to the parent. Some callers need to feed data to a child through its standard input, and today they have no way to do that. Callers should be able to ask for the child's input to be piped from the parent, and to close that pipe so the child sees end of file. By default the child should still read nothing, so it never reads our terminal unless a caller explicitly asks for that.

Right now the constructor first adds a file action that opens /dev/null as descriptor 0 with O_RDONLY. It then calls Route for descriptors 1 and 2 only. Route handles three cases. For Null it opens /dev/null write-only on the target. For Inherit it does nothing. For Pipe it makes an O_CLOEXEC pipe, keeps the read end for the parent, dups the write end onto the target, and hands back both ends. That direction is built in: the parent always reads and the child always writes. So stdin cannot go through Route as it stands, and the hard-coded /dev/null action leaves no place for a caller's choice.

I don't want a separate path for stdin. I'd rather make Route aware of direction. When target is 0, the child reads, so the parent keeps fds[1] and the child gets fds[0]. Null then opens /dev/null read-only for descriptor 0 and write-only for the others. With that, the constructor can drop its fixed /dev/null line and call Route for options.in first, then out, then err, all joined by the same short-circuit and. The default in Options must be Null, with a comment saying a child reads our terminal only when asked. That keeps today's behaviour for every existing caller, such as the batch runs, which never set it. Inherit becomes possible for stdin and means the parent's own standard input.

A new member in_ sits next to out_ and err_. Everything that manages those two has to manage in_ as well. The move constructor and move assignment exchange it with -1, and CloseFds closes it. The constructor's cleanup loop closes the child's end, inChild, after spawning, just as it does for outChild and errChild. That matters a lot here. If the parent keeps a copy of the read end, nothing changes at once, but the write end is what decides end of file. So CloseIn is essential: it closes in_ and sets it to -1, and closing in_, by it or by CloseFds, is how the child learns its input is finished. The pipes are O_CLOEXEC, so the dup2 onto 0 leaves the standard descriptor open in the child while the originals close on exec. The header also gets an InFd accessor and updated comments, since the constructor no longer always uses /dev/null.

There are edge cases to keep in mind. If the pipe2 for stdin succeeds and a later Route fails, routed is false. in_ then holds a parent end that the failure path or the destructor must close, probably through CloseFds. I'll check that the failure branch reaches it. F_SETPIPE_SZ still applies only to out_, which is correct. A parent writing into in_ can get SIGPIPE or EPIPE if the child exits early. That is the caller's concern, but a writer should probably expect it.

There is a separate tidy-up in the batch code, where the job and pool logic moves into its own pool file. It doesn't affect this helper beyond its continued use of err piping.

Tests should cover several things. A child like cat run with in as Pipe and out as Pipe returns the bytes written to InFd, and it exits only after CloseIn. With the default options, a child reading stdin sees immediate end of file. A moved-from ChildProcess has InFd of -1. Null on stdin must open /dev/null read-only, so a child that reads gets EOF and not an error.